The batch tool can process, check, resolve and initialise, but it cannot send anything. Open orders can only be encrypted and mailed from the interactive program, so a scheduled or unattended run always leaves that step for a person. I want a `mail` command in the batch tool that encrypts and sends every open order by SMTP. It should print one line per order and exit with a status that scripts can rely on. It needs a password without prompting: take it from the credential store, or from `NORVEX_EMAIL_PWD` when that is set, and never from a file.

Today `main` accepts four commands: process, check, resolve and init. Anything else gets "unbekannter Befehl" and exit 2. The processing branch runs `TProzessLauf`, then calls `session.Shutdown()` in its own try/catch. A failure there is printed and turns the status into 2. Shutdown is what saves the stores and settings. Nothing here reaches the order store's send side, so orders encrypted by a run stay unsent until someone opens the GUI.

A mail command also has to save the stores when it finishes, because sending changes order state, probably the `A_VERSANDT` column. So I'll move the shutdown handling into a small `shutDown(status)` lambda. It returns 2 if `Shutdown` throws `norvex::Error`, and otherwise the status it was given. The processing branch and the new branch both return through it, so the two paths can't drift apart. The usage text and the command whitelist both gain `mail`.

For the password I'll read `NORVEX_EMAIL_PWD` first, so cron jobs and CI can inject it. When it is empty and `EMAIL_USER` is set, I'll fall back to `session.SettingsFile().EmailPassword()`, which the usage text describes as the credential store. With no user configured, the password stays empty, which probably means an unauthenticated SMTP server. The sending itself goes through `TOrderMail`, built from the session's orders, the KT store and `TOrderMail::FromSession(session, password)`, rather than being rebuilt in the batch tool. That keeps the encryption and SMTP logic in one place with the GUI's path. The new `EMAIL_KEYLIST` setting (the offices' certificates) is probably read there. `TOrderMail`'s progress callback writes to stderr only under `--verbose`, so stdout stays a clean per-order report.

I'll loop over `UnsentIds()`. On success I print the order's `A_TRANSFER` value followed by ": versandt". On failure I print the reason and set status 1, and keep going, so one bad recipient doesn't block the rest. stdout is flushed after each order, so partial progress is visible if the run is killed. Reading the transfer name through `session.Orders().Auftraege().current()` assumes `Send` leaves the cursor on the order it just sent. That needs a look. When there are no unsent orders, the loop does nothing and the command exits 0 after saving. After the loop, `norvex::ReleaseMailer()` closes the SMTP side before shutdown.

Tests should check the exit codes: 0 when every order goes out or none are pending, 1 when any order fails, and 2 when shutdown fails. They should check that stdout has exactly one line per order in the two forms. They should check that the environment password wins over the stored one. The settings tests for `EMAIL_KEYLIST` cover its load and save order, and the order store's column names now come from the shared `auftragspalte` constants, which this file can use as well.